In a long record body, the editor's caret line and column readout is slow. It is asked for at every key press, and each time it walks every laid-out line of the whole document. Loading a long body is also slower than it needs to be, because the document has to be laid out to the end before the editor is usable. The caret's line and column should stay cheap no matter how long the text is. Loading should let layout happen lazily. The numbers must still match a full line count exactly.

Today lineFromIndex, caretColumn and the caret case of lineStartIndex all go through lines(). That rebuilds the full DisplayedLines list whenever the document revision or the width has changed. While typing, the revision changes at every keystroke, so every keystroke pays for a full walk over the whole document. I want to keep per-paragraph line counts in a LineNumbers member, built on document(), and update them only from the position where the contents changed. I hook this to contentsChange, alongside enforceMaxLength, so it runs on every edit. The full lines() list stays for scrolling and the line-oriented commands, which are rare.

Loading needs care in setRtf. If the caret sits in the document while RtfReader fills it, the caret rides to the end. Moving it back to the start afterwards forces every paragraph to be laid out. So I clear the text cursor first and wrap the read in one edit block. That edit block is opened from a cursor on the old content, so the layout sees one whole replacement instead of many edits. Afterwards I set a fresh cursor at the start. Probably the background layout then only does the visible part first.

The cases that can go stale are the subtle part. A table cell edit can widen an earlier cell's column. A narrower editor or a bigger font rewraps everything. Undo and lists change paragraphs without plain typing. A line separator also starts a line inside one paragraph. The test should build a document with all of these. After each kind of change, it should check every position against DisplayedLines::collect and lineOf, for lineFromIndex, caretLine and caretColumn alike.